The crash test that repeatedly kills a child process and then checks that acknowledged writes survive prints only a bare summary: the number of kills and a count of writes checked. It doesn't say what kind of writes were acknowledged, so a reader cannot tell whether settings, the outbox and history records were all actually exercised. The child's debug and info logging also floods the test output. The summary should break acknowledged work down by kind, and the child should run quietly.

Today the `Acknowledged` struct parses the child's output lines. "S" lines set a settings value. "A" lines insert an id into `inOutbox`. "R" lines remove an id and record it in `removed`. "H" lines extend the last history run in `records`, which holds pairs of first and last record id. The only tally kept is `lines`, and the final `qInfo` reports `kills` and `checkedWrites`. A run in which, say, no outbox writes happened would print a summary that looks just as reassuring as a full one. I want per-kind counts. I'll add `settingWrites`, bumped on each "S", and `outboxWrites`, bumped on both "A" and "R", since a removal is also an outbox write. For history I don't need a counter. The runs already give it: each pair covers second + 1 − first records. A small `keptRecords()` sums those as qulonglong, which the message prints with %llu.

The message should say what it actually verifies: these writes were acknowledged before a kill and found after it, and the checks found nothing lost or repeated. It still reports `checkedWrites` as the number of checks.

The child is started through QProcess with stderr forwarded, so its logging lands in the test log. I'll take the system environment and set QT_LOGGING_RULES to disable debug and info for all categories, leaving warnings visible. That keeps diagnostics like the outbox "not written" warning while cutting the noise. Settings are keyed in a map, so repeated "S" lines count as writes without changing the map's size. The counter therefore reflects acknowledged operations, not distinct keys.